When the report is saved from the run list's right-click menu, the save dialog offers only the last name and no file type. If the user types a bare name such as "rep1" or "rep.v2", the PDF is written without a .pdf extension, so other programs won't open it by double-click. The dialog should show a PDF filter, as a Japanese label, and the saved path should end in .pdf when the typed name lacks it. A name already ending in .pdf, in any case, must be kept as typed. Saves that give no file type keep working unchanged.

At present choose_file builds a QFileDialog from the last name and sets the accept mode, the file mode and DontConfirmOverwrite. It returns the first selected file, encoded in the file system's bytes. QtDialogs::save_file passes nothing about what is being saved, so the dialog has no filter. Whatever the user types is returned as it is, and RunRecordMenu::saveReport writes the PDF to that path. I want save_file to take an optional SaveType pointer, defaulting to none, which holds a filter string and a suffix. saveReport then passes pdf_file. For the name filter, setNameFilter fits. For the suffix, setDefaultSuffix looks like the obvious tool, but it only helps Qt's own dialog. A native dialog may hand back the name exactly as typed, and "rep.v2" already counts as having a suffix. So after exec I append "." plus the suffix myself whenever the name does not already end with it. The check is case-insensitive, so "Rep.PDF" stays as typed.

The edge cases are an empty or cancelled selection, which still returns nullopt, and a null type, where nothing is appended. I also add a tooltip on the list, because nothing on the form shows that it has a menu at all. Any other caller of Dialogs::save_file, and any fake used in tests, probably needs the new parameter, and I still need to check them.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog and records its nameFilters. It reads the offered name from the "fileNameEdit" line edit, types a name there, and accepts. It checks three things: the single Japanese PDF filter with the offered "report.pdf", ".pdf" appended to "rep1" and "rep.v2", and "Rep.PDF" kept as typed. Without a type, "raw" comes back as "raw".